The playback loop wakes every few milliseconds even when it has nothing to do, which wastes CPU during ordinary playback. It also ignores how much sound is still buffered when deciding how long to wait, and it still sleeps about a millisecond when a video frame is already overdue. The loop should sleep as long as it can without presenting frames late or letting the sound run dry.

At the end of playOnce the loop waits on wake_ for kIdle, which is 5 ms. It shortens that only when the front video frame is due in under 5 ms, and even then it clamps to at least 1 ms with max(1, int(due * 1000)). So an overdue frame still costs a sleep. The wait does not look at audio at all: the sound side is covered only because the loop never sleeps more than 5 ms. That tiny cap is the cause of the constant wakeups.

I'll work the sleep out in seconds as a double. It starts from a longer ceiling of 0.02 s. I take the minimum of that and the time until the front frame is due, scaled by rate_. When there is an audio stream (audioIndex_ >= 0, not soundless_, not audioEnded_), I also take the minimum with audio_.bufferedSeconds() minus half of kAudioAhead, so the loop comes back to refill before the buffer falls below half its target. If the result is about half a millisecond or less, including negative for a late frame or a low buffer, I return at once instead of waiting. Otherwise wait_for takes a duration<double>, and commands still end the wait early. I'd rather not keep a hard floor like the old 1 ms. bufferedSeconds and how rate_ behaves while paused still need a look.

Tests should pin these cases down: a late frame or a starved audio buffer causes no wait; the wait never exceeds the ceiling; a queued command ends the wait early.